The source formatting is inconsistent. Include order is mixed up, long lines go past the column limit, and wrapped declarations break in different places. The prompt service interface and the forms that use it should be brought into line with the project's formatter style. That keeps reviews readable and stops reformat noise from showing up in unrelated edits.

In the prompt service interface, the OpenFile and SaveFile declarations wrap after fileName and leave filter and defaultExt on the continuation line. The formatter's column limit allows filter on the first line, so those two declarations change to put filter there and leave only defaultExt wrapped. Folder and the font and colour methods already fit and stay as they are. This edit is whitespace only. The parameter order, types, and the pure-virtual nature stay the same, so every implementation and call site still compiles as before.

I am applying the formatter across the sibling sources rather than hand-tuning this header alone. That covers alphabetised includes in the main form, the SQL form and the SQLite logon form, with the std header functional moved after the Qt ones. It also covers the long action() calls wrapped after the assignment, the long MakeAction calls wrapped after the assignment or among their arguments, and one-line function bodies expanded. No behaviour changes. The check is that the build succeeds and that running the formatter again leaves nothing to change.